The Dock store can report the Dock's tiles, but not how the Dock is drawn. Callers also need the presentation settings: each folder tile's stack preview and the Trash's artwork. Reading them should follow the store's host paths, including where that host's Trash actually lives.

The store already hands out current Dock items and pinned items through its serial "dock" lane, with DockStoreCore doing the synchronous work on an exported Dock dictionary. The presentation reading code, DockPresentationReading, already exists and can resolve settings from that dictionary plus an Environment. It sits under DockSync and has to move under Dock, along with the stack preview header and its tests, so the store can use it. I'll add a currentPresentationSettings task that follows the other readers, running on the same lane and honouring the same stop token.

The core needs an Environment. Today it is built from only the defaults and launchctl tool paths, so I'll pass the whole HostPaths and derive those tools from it. That also lets me build Environment::ofHost once at construction. One catch is that ofHost uses the fixed Trash accessory, which names the process's own host. I'll copy its kind, identity and display name but point it at host.trashDirectory(). A test should check that a non-default host resolves the Trash from that host's directory.